The app import test fixture carries clutter: the pack and work folder paths are assigned inside SetUp even though they depend only on the temporary root, the database option assignments sprawl over several lines, and a log-counting helper seems to serve no test. Trim the fixture so it reads compactly, with no change to what the tests check.

Today AppImportTest::SetUp calls ImportFixture::SetUp, then sets pack_ from t_ before writing the kPack files, and sets work_ from t_ after building the store and just before creating the work folder. NewState sets DatabaseName, DatabaseServer and DatabaseUser in three separate statements. The Logged helper counts matching lines in Log(), and probably nothing calls it any more, since related log helpers elsewhere are being simplified too. I want pack_ and work_ to get their values where they are declared, as default member initializers built from t_. That is only correct if t_ already holds its final value when the derived members are built, that is, in the base constructor and not in ImportFixture::SetUp. I need to confirm this before relying on it. If t_ is assigned in SetUp, the paths would point at the wrong place.

I will fold the three database assignments into one statement and delete Logged once a search shows it has no callers. SetUp keeps writing the pack files and creating work_, so the tests should behave exactly as before. The existing tests passing unchanged, with files landing under t_, is the check that the initialization order holds.